When no printer is installed, printing writes a PDF straight to the file the user picked. If the disk fills up partway through, an older PDF already at that path is replaced by a broken, half-written file, and the user gets no warning. The old file should stay untouched, and the user should be told why the save failed.

In frmMain::imprime the status-bar message is chosen by checking whether the printer's output format is PdfFormat, and the message shows outputFileName. PreparaImpressora points the printer straight at the file the user chose. QPrinter writes that file a piece at a time and does not check the disk, so a full disk overwrites the old PDF with a truncated one. The printer is also a single shared object, impressoraPrograma(). I suspect a PDF printed earlier can leave it aimed at a file, so when a real printer is present it needs resetting to NativeFormat.

I'll have the printer write to a temporary file. Then I'll read that file back, check that it begins with "%PDF", and move it into place through the checked writer the save commands already use (GravaFicheiro), so a failed write gets the same explanation in the message box. PreparaImpressora hands the chosen path back through destinoPdf. A new function, ConcluiImpressao, runs after the switch and does nothing when the path is empty, which is the real-printer case. In imprime, a failure shows CaixaMensagens with the error, and success shows the real destination rather than the temporary file's name. The test fills a tmpfs, prints the summary with no printer installed, and checks that the old PDF's bytes are unchanged and that the message box gives the reason.